The check that decides whether a comparator is exactly a given class can say "no" for the right type, for instance when the type's information comes from another shared library. The sort then skips its direct path and uses the general steps. The bytes are the same, but the fast case is lost. The check should recognise the type reliably.

Today `estExactement` returns `typeid(cmp).name() == typeid(C).name()`. That compares two `const char*` pointers, not the strings they point to. It only works when both names happen to be the same object in memory, and the comment already admits this fails across shared libraries. Comparing pointers cannot wrongly match two different types. It can only miss a match, so results stay correct and only the shortcut is lost. I could switch to `strcmp` on the names. But `std::type_info::operator==` is the standard equality, and each implementation already knows how its ABI must compare type identity. Comparing the `type_info` objects themselves is simpler and more faithful, so I'll use that. Whether a given toolchain still compares by address in some configurations probably needs a look.

The non-RTTI branch stays as it is and still returns false, so the steps run. I'll shorten the comment to keep only that caveat. `typeid` on the reference still gives the dynamic type, so a class derived from `C` must still be rejected. A test should pin down both sides: an exact `minCmp<T>` or `maxCmp<T>` is accepted, and a derived comparator is refused.